The source no longer matches the project's formatter settings. Short case labels in the luma switch, one-line function bodies and long initializer lists are wrapped differently from what the formatter now produces. The code should be reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

In luma(), every case group has its return on a separate line under the label: IMC1 through IMC4 return Luma{0, 1}, Y16/P010/P016 return Luma{1, 2}, YUYV returns {0, 2}, UYVY returns {1, 2}, the AYUV pair returns {1, 4}, and the default returns std::nullopt. The formatter configuration now seems to allow short case labels on one line, so I join each return to its last label. I keep the comments and the fall-through groupings exactly as they are, because grouping is what maps several formats to one Luma.

This pass is purely layout, so I rewrite nothing by hand beyond what the formatter does. The test file needs the same treatment. Its one-line SetUp body, the Lens factory arguments, the GreyFrames format list and the twelveWords string all reflow to the wider column limit. No new test is needed. The existing GreyFrames luma test over the listed formats should still pass unchanged, which shows that only layout moved.